Writing the inspection record as a PDF to a file doesn't behave like writing the evaluation report. The record writer always goes through a temporary-and-rename save. So a named pipe or a device given as the target gets replaced in its folder instead of written into. The report writer already handles that case. The two PDF writers also duplicate the same page setup, painter and error-handling code. I want the record PDF to follow exactly the same output rules as the report: regular files replaced only when complete, pipes and devices written straight into, and every failed write reported.

Right now `writeRecordPdf(QIODevice*, ...)` sets up its own `QPdfWriter`. It uses an A4 portrait layout with zero margins, a resolution of 1200, the record title and "Veltrano" as creator. It then begins a `QPainter` and draws each page with a `newPage` between them. The file overload handles "-" by opening a `QFile` on stdout. For anything else it uses a `QSaveFile` with cancel-on-failure and commit. `writeReportPdf` in the report renderer has the same device-level code almost line for line. Its file overload adds a special case: an existing target that is neither a regular file nor a folder is opened directly with `QFile`, so a pipe isn't replaced by a renamed file. The record path lacks that case. That difference is the bug.

Patching the pipe check into the record writer would leave two copies of the output policy drifting apart again. So I'm moving both the rendering and the file handling into one shared place, `PdfOutput.h` in namespace `print`. `renderPdf` takes a device, a title, a page count and a callback that draws page `index`. `writePdf` takes the target name with the same title, count and callback. Every caller then gets the same rules: link followed, pipe or device written into, folder refused, regular file replaced atomically. A plain helper seems a better fit than subclassing or templating on page type. The only thing the two writers differ in is how a page is drawn, and a `DrawPage` callback captures exactly that.

In this file I add a small `recordPages` helper that returns a lambda capturing `pages` by reference and indexing into it. The reference is only valid while the caller's vector lives. That holds, because the lambda is consumed synchronously inside `renderPdf`/`writePdf` and never stored. Both `writeRecordPdf` overloads end in a one-line delegation. The includes for `QPdfWriter`, `QSaveFile` and `<cstdio>` go. The application scope becomes `print::GuiApplicationScope`, since it now lives in the shared print namespace. The scope is still created here because `layoutRecord` measures text with fonts before any output happens. The header comment must now describe the shared output rules rather than "a file replaced only once it has been written completely". The report renderer gets the same treatment. The command-line tool can drop its own "-" branch and let `writeReportPdf` handle standard output. It should also refuse a `--pdf` target that is the record or catalogue being read.

Edge cases worth keeping: an empty page vector gives a page count of zero, so the callback is never called. The `static_cast<int>` on `pages.size()` is fine at realistic sizes. The "-" target must still go to stdout. Error texts should probably keep their wording so existing messages don't change.

Tests should pin down several things. A record PDF written to a FIFO arrives through the pipe, and the FIFO still exists afterwards as a FIFO. A regular file is left untouched when rendering fails. A folder target fails with an error. A symlink target writes through to the linked file. "-" still produces PDF bytes on stdout. The record and report PDFs should also still come out with their titles and A4 pages, which shows the shared setup matches the old one.